The explorer window names its members in two conventions. Most use an m_ prefix, such as m_heatmap, m_tuning and m_cancelAction. The status line widgets and a few controls still carry Hungarian-style prefixes: cmdRun, cmdCancel, progress, lblStatus, spinBudget, cmdBaseline and lblComparison. This makes the class harder to read and search, and it invites the mix to spread. Please bring those members into line with the m_ convention used by the rest of the class. Behaviour, object names, labels, tab order and remembered settings must all stay exactly as they are.

The window class builds its status line in buildStatusLine. That method creates a Run button, a Cancel button, a progress bar and a word-wrapped status label. buildCompareRow adds a "Keep as baseline" button and a comparison label. buildTuningPanel adds a budget spin box. These seven members are the only ones in the class without the m_ prefix. They are named cmdRun, cmdCancel, progress, lblStatus, spinBudget, cmdBaseline and lblComparison. Their neighbours in the header, such as m_heatmapModel, m_tuning, m_runAction and m_cancelAction, already follow the m_ convention. So the cause is only naming drift, not any fault in behaviour.

The plan is a pure rename. cmdRun becomes m_run, cmdCancel becomes m_cancel, progress becomes m_progress, lblStatus becomes m_status, spinBudget becomes m_budget, cmdBaseline becomes m_keepBaseline, and lblComparison becomes m_comparison. The new names describe what each widget is for, not its widget type. That matches m_heatmap and m_tuning rather than something like m_heatmapView. For the baseline button I choose m_keepBaseline over m_baseline because m_baseline already exists: compareWithBaseline dereferences it as the kept result. Reusing that name would collide. The new name also matches the button's object name, "keepBaseline". I also keep m_run and m_cancel apart from m_runAction and m_cancelAction, so the buttons and the menu actions stay distinct.

An alternative would be to rename the object names too, or to turn status into a member function. I leave the setObjectName strings alone. They are probably what tests and any style sheets look widgets up by, so "run", "cancel", "progress", "status", "budget", "keepBaseline" and "comparison" stay unchanged. The statusText accessor keeps its name and simply reads m_status.

Every use has to follow the rename. In the source file that means the following places. The status-bar setup and the compare row. The tuning panel and its buddy label. The tab-order list in arrangeTabOrder. The connects in connectControls, both the button clicks and valueChanged to TuningModel::setBudget. The progress updates in showStarted, showProgress, showResult and showFailure. Also setStatus, updateButtons, compareWithBaseline, restoreRemembered, and the WindowMemory written in remember. The header declarations change along with these, and their nullptr initialisers stay as they are. Anything outside the class that reaches these members, a friend test for example, still needs a look. I expect tests to find widgets through findChild by object name, but I should grep for the old identifiers across the project to be sure.

There are a few edge cases to watch. The unprefixed name progress could be shadowed by a local variable or a parameter somewhere. After renaming, I must check that no function still has a stray bare progress that now resolves to something else, or fails to compile. The same goes for a local called status or budget. The tab order has to keep exactly the same sequence: run, cancel, keep baseline, heatmap, budget, tuning, then caught chart. The budget restore still falls back to m_tuningModel->budget() when nothing is stored.

Since behaviour must not change, the existing tests should pass untouched. That is the real check. Something worth pinning down, if it isn't pinned already, is that findChild still returns each widget by its object name after the rename. Other useful checks: statusText reflects a failure message, the Cancel button is enabled only while a run is in progress, and the budget round-trips through remember and restoreRemembered.